The simulated drive used in our tests cannot turn down one specific write. Today it can only refuse whole register ranges or force an exception onto the next reply, whatever that reply is. Some tests need the drive to refuse one value written to one register, for example the save-parameters word written to the control word when closing online. Every other write and every read should still be answered normally. The refused write should change nothing, whether it arrives as a single write or inside a block write. Tests should also be able to clear such refusals again.

In answer, the simulated drive checks for a forced exception first, which replies with the code to whatever query comes next. After that it handles the function codes and the invalid register ranges. Neither mechanism can single out "value V into register R". A forced exception would hit the first poll read instead of the save write. An invalid range would also refuse reads and unrelated writes to that register. So I need a third kind of refusal, keyed on register, value and exception code and kept in a list in Impl under the same mutex as the other settings. refuseWrite appends an entry to the list and clearRefusedWrites empties it. Codes outside 1 to MODBUS_EXCEPTION_MAX - 1 are ignored, the same range the forced-exception API documents.

The matching goes in a helper, refusedWrite, which returns the exception code or 0. It reads the function code at the header offset and bails out unless the query is function 06 or 16 and is at least h+5 bytes long. Register numbers in the API are one-based, so the start address from the frame gets 1 added. For a single write I compare the register and the value word directly. For a block write I compute the offset of the refused register within the block, check it lies inside the declared count, and read the data word at h+6+2·offset. The data starts after the byte-count byte, and I guard the length so a short frame is never read past its end. If any word in the block matches, the whole write is refused, so nothing in the block is stored.

In answer, this check sits right after the forced exception and before the normal handling. The write then never reaches the register map, which is what makes it "change nothing". Broadcasts get no exception reply, in line with Modbus; refusals are skipped for them, which probably means a broadcast write is applied as usual.

Elsewhere, the shell fixture's protected singleWrites helper moves into the shared request-log support as a function taking the drive. The new compact-panel test can then use it too. It also gains a frame-size check of 8 so it does not misread other frames. The new shell test refuses CW_SAVE_PARAMS on REG_CONTROL_WORD to drive the closing path.

The drive's own test should pin down several cases. Value 512 into 327 gets exception 4 by function 06. It gets the same exception by function 16 when 327 is the first word of the block and when it is a later word. A refused block leaves its other register, 326, at 0. A different value into 327 and the same value into 328 go through. A read of 327 is answered. After clearRefusedWrites, the once-refused write succeeds.